The MD2 model loader has its own little-endian read helpers. The MD2 writer, the level group file and the TGA code each keep their own copies of the same byte packing, so there are several versions of one job that can drift apart. The MD2 format module also includes the GL headers and draws models itself, including a per-frame triangle counter, which ties file parsing to the renderer. I want one shared set of byte-order helpers used by all of these formats, and MD2 drawing moved out of the format module. Every on-disk format must stay byte-for-byte the same.

Today the MD2 loader builds its integers by hand. `read_i32` and `read_i16` assemble little-endian values from byte pointers, and `read_f32` reinterprets the bits. `read_records` reads each block in chunks and passes every decoder a bare `const uint8_t*`. The decoders then reach into the record at fixed offsets: scale at `b + 4*k`, translate at `b + 12 + 4*k`, the name at `b + 24`, and vertices at `md2_frame_header_size + 4*v`. `decode_header` walks 17 words by bumping a pointer. Nothing ties those offsets to the record size except the reader's own arithmetic.

The same packing is written again elsewhere. The MD2 writer has `put_i32`, `put_i16` and `put_f32`. The level group load and save use `le32_get_int`, `le32_get_float` and `le32_put` with a manually advanced `p`. The TGA code shifts width and height bytes itself and has a static `put_u16`. I want one shared byte I/O header to own all of this: free functions for fixed spots, append functions for growing vectors, and a sequential reader over a bounded span. Then the format files only describe layout order.

For the loader I prefer a reader that is handed to each decoder over reusing the `get_*` functions with offsets. The MD2 records are read strictly front to back, so reading field by field in file order removes the hand-computed offsets. It also gives the reader the record's length. Whether and how the reader reacts to a read past that length is something I still need to check in its implementation. `read_records` builds the reader from `chunk + i*size` and `size`, and `decode_header` builds one over `md2_header_size`. The comment on `read_records` should say that the header check already makes every record large enough for what its decoder reads.

There are a few details to keep. A frame name must consume all `md2_frame_name_size` bytes but copy only one less, with the last byte set to nul. A skin name consumes its full size and copies size minus one into calloc'd storage. After the 24 bytes of scale and translate plus the name, the reader should sit where the old code placed the first vertex. I am assuming `md2_frame_header_size` is exactly that sum, and I should confirm it. Each vertex takes 4 bytes. Texture coordinates and triangle indices stay signed 16-bit, and GL commands stay signed 32-bit.

Drawing moves out. `md2_drawModel` uses `glBegin`, `glTexCoord2f` with the flipped t, `glNormal3fv` and `glVertex3fv`, and it adds to `g_triangles`. All of that goes to a render-side file, so the format module no longer includes `GL/gl.h`. The format module keeps `md2_next_gl_packet`, `md2_blend_vertex` and the gl entry accessors, which the drawing code will call. The header declarations of `md2_drawModel` and `g_triangles` and its top comment must change to match. Every caller, and the renderer code that resets `g_triangles` at frame start, needs a look so that it links against the new home.

For tests, the most useful one is a round trip. Encode a model with the writer, load it back, and check scale and translate as exact float bits. Also check frame names, including a name that fills the whole field so truncation and the nul are covered, plus negative texture coordinates and triangle indices, and the sign-encoded fan/strip GL commands. The group file should survive save then load with identical counts, rectangles, lightmap floats and the cell map, and a short file must still leave the previous groups untouched. For TGA, a save then decode of odd widths and heights above 255 pins the 16-bit packing.